Some of the test sources are not laid out the way the project's formatter would lay them out. In the property sheet tests, the table of arrow-key steps packs several entries onto each line with hand-aligned spacing, and a few EXPECT_EQ calls on SendMessage wrap their arguments differently from the formatter. Related search-page tests drift the same way. Running the formatter over these files should produce no edits, so that later real changes show up cleanly in review. Behaviour must not change.

The test for arrow keys on a page's box builds an array of Step entries, each holding a starting tab, a key and an expected tab. Today it puts three entries on one line and two on the next, padded with extra spaces after one brace so the columns line up. That is hand alignment the formatter would not produce. In the SetCheckMessage test, two EXPECT_EQ calls break the SendMessage arguments after the third argument and put the expected value alone on its own line. The formatter instead wants the whole SendMessage call on one continuation line, with the expected value after it. For the m_pages[2] call, the trailing comment about a page without a box has to stay attached to that expected value.

The cause is formatting drift, not logic. I'll match what the formatter emits rather than invent a layout of my own. For the steps array that means one initializer per line, aligned under the first brace. This is probably because the list no longer fits on one line once bin-packing gives way to one entry per line. I won't touch the step values or their order, the stranger page test, or the GetPageCheck expectations.

The other test files get the same treatment. Their line breaks get rejoined or split in the same way, and one continuation line is realigned, again without changing any value. No new test is needed, because the existing tests already pin the behaviour. The checks are that the tests still build and pass unchanged, and that a second formatter run over the touched files leaves them untouched.